The play window is the only window that handles dropped files, easy move and the main popup's check marks. The coming playlist window needs the same things: the same drop behaviour (including the "ask" popup), dragging the window by any spot when easy move is on, and the right check marks on the main popup. It also needs to hear when the play state changes and when playback moves to another playlist node, so its rows stay in step. Separately, appending thousands of files slows down because the play window rebuilds its slider marks on every refresh, even when nothing changed.

Today the play window keeps all of this to itself. OnDrop brings the window forward, shows submenu 1 of the menu resource at the drop point when the drop mode is kDropAsk, and hands the chosen command to DropFiles. DropFiles runs scan, load or add over the files under the progress window and reports the scan count through Inform, which falls back to a message box when no inform action is set. Easy move lives in the moving_, grab_ and previousCapture_ members and in EasyMoveDown. WM_MOUSEMOVE repositions the window from the cursor, and button-up restores the earlier capture or releases it. CheckMenu reads the settings straight into the popup. None of this can be reached from another window.

Copying it into the playlist window would give two drop paths and two move paths that drift apart. So I pull each piece out where both windows can use it. The drop logic becomes a free HandleDrop taking the program, the target window and the HDROP. The popup and the progress window then belong to whichever window took the drop, and the inform action gets that same window. Easy move becomes a small EasyMove object each window owns. Begin takes the window, the screen point and the easyMove setting. Follow moves the window and reports whether it did, which the play window still needs so it can pull focus off the slider. End restores or releases capture exactly as before. The non-client test that lets sizing, menu, minimise, maximise, close and help areas keep their meaning goes into a static helper, so both windows share one list. CheckMenu becomes a public CheckMainMenu(const Program&, HMENU), declared next to TheProgram. The play window's CheckMenu just forwards to it.

The playlist window learns about playback through two new ProgramActions hooks rather than a direct pointer between windows. The actions struct already carries callbacks like inform and savePlaylist, and the playlist window may not exist. ShowPlayState calls playStateChanged after updating its toolbar image. A new ShowCurrentRow override on the view calls followCurrent. The view interface therefore has to gain that virtual, and the engine has to call it when it moves to another node. Both hooks do nothing when unset. The same header gains the playlist window's other actions: add and scan directory, save list, save and convert nodes. It also gains the editingTitle flag. FieldsOf moves out of its anonymous namespace so the rows can show the same fields the sorts use.

The slowdown comes from SetMarks. Every appended node triggers a refresh, and each refresh rewrites eight mark labels and the slider style. I keep the last total and seekable flag. A marksShown_ flag makes the first call always apply, because a zero total could otherwise match the default state. A later call returns early only when both values match. A change in seekable alone must still go through.

Edge cases I still need to check: right-clicking the caption must still show the system menu with the checks, since that branch comes before the hit-test filter. When easy move is off, Begin must return false so normal dragging still works. After the move, WM_DROPFILES must still return TRUE and DragFinish must still run once.

Tests should pin down a few things. SetMarks applies on the first call, skips an identical second call, and reapplies when either argument changes. The hit-test helper keeps exactly those six codes. End restores a previous capture when there was one and releases capture otherwise. CheckMainMenu sets the repeat radio and the no-advance, shuffle and intro-scan checks from the settings. The play-state hook fires on every state change.